Opening an FB2 or plain-text book with a very large number of sections is painfully slow. Today every leaf section becomes its own page file and its own pagination step, so a book with around a hundred thousand sections takes minutes to load. Such huge books should load in reasonable time. Each contents entry must still lead to the right spot, and every section's text must appear exactly once. Ordinary books with a modest number of sections should keep behaving as they do now, with one page per section.

Right now `FbDocument::load` walks the bodies. `writeSection` turns each leaf section into its own page through `writePage`, which writes one HTML file and advances `counter`. It also appends a contents entry whose Source is that file name, and a parent without a Source takes the first child's. That is fine for a normal book. But the cost is one file plus one run of the pagination helper per leaf, so a book with tens of thousands of tiny sections spends nearly all its time on per-page overhead rather than on text.

I could try to make `writePage` or the pagination step cheaper. That still leaves a file and a step per section, and the per-page count is the real problem. I could also always pack sections together, but that would change the page layout of every ordinary book for no gain. So I only pack when the book is big. Before writing anything, I count the leaves across all bodies. Only when there are more than 1000 do leaf sections get gathered into a shared buffer and written out together. A page is flushed once the buffer reaches 64 * 1024 characters. Below the threshold, the existing one-page-per-leaf path stays as it is.

With several sections on one page, a contents entry has to point inside the page. The Source becomes the page name, a '#', and the section's `anchorId()`. A titled section's heading already carries its anchor. An untitled one has nothing to point at, so I emit an empty `<a id=...>` in front of it. `section.pageFile` is set to the shared page name. The parent still takes the first packed child's Source when it has none of its own.

Ordering and naming are the delicate part. I fix the packed page's name from `counter` when the buffer starts. This is only correct if nothing else calls `writePage` in between. So every other write has to flush the pending buffer first: the body title/image page, a section's image page, and the end of `load`. Then the shared page takes exactly the counter it was named with, and files stay in reading order. This probably assumes `writePage` names files from the book name and counter the same way I build the packed name, and that it seldom fails. If it fails, entries would name a page that does not exist, which is worth a look. The flag and buffer kept in members (`m_packLeaves`, `m_packed`) are reset at the start of `load`. The header needs these members and a declaration for the flush helper. Whatever resolves Sources into positions probably needs checking to be sure it follows a '#anchor' fragment.

The existing `manySections` test expects exactly Sections + 2 pages and a last Source naming the final counter. That no longer holds, so it has to be rewritten.

The test should alternate titled and untitled sections so both anchor kinds are covered. It should check that the page count lands in a reasonable band, well below the section count, and that the contents still list every section. The part's Source should equal its first entry's. For a few entries at the start, middle and end, it should check three things: the named page is among the document's pages, the anchor id occurs in it, and that section's own text follows the anchor. Across all pages, each sampled text should occur exactly once, to catch duplication or loss at flush boundaries.